An auxiliary recipe's linked text is fetched whole as soon as its tag is looked up, even when it is very long. It should be read from its row in pieces, only as far as the box shows it. The lookup should still find the same text.

Today the result of `NactiOdkaz` carries `Text` as a ready QString. So `optOdkaz_Click` hands the whole string to `ZobrazRtfDal`, and `CtiPolozku` hands it to `ZobrazTabulkuRtf`. For a text of hundreds of kilobytes this loads everything, even though drawing a box needs only the start. The recipe's own fields already avoid this. `ZobrazPole` wraps `rsRecepty->longValue(...)` in a local `TextReceptu` that reads `textStart` pieces and releases the row afterwards. I plan to move that class out into a shared `TextZRadku` and have `Text` hold the row's long value (a `platform::dao` LongValue pointer) rather than a string. I prefer this to a second wrapper for links.

Callers then wrap `odkaz->Text`. `optOdkaz_Click` draws it in pieces. `CtiPolozku` calls `cely().value_or(QString())`, so a Null field shows as empty. The row must always be released, as the scope guard already does in `ZobrazPole`.

Other things need a look. The help and quick-recipe panels probably need the same treatment, with tests built on a shared long-RTF helper. In the existing tag test, `Text` is now a pointer: I'll assert it is non-null, then compare `text()` against `std::optional<QString>(z.text)`, which needs the recordset header.